The QC report end-to-end tests name their shared parameter-file pieces with generic names like kFiles and kNumbers inside the gm::e2e namespace. Such common names are likely to clash with same-named constants in other end-to-end test sources when these are built together. The constants should get names tied to the QC report tests, so the suite builds cleanly and it stays clear which parameter text belongs to which tests. Test behaviour must not change.

This test source keeps two constants in an anonymous namespace inside gm::e2e. kFiles lists the map, marker and ID files, and kNumbers holds the %PARSTART block that turns on the G matrix and the QC report. Both QcReportRun tests build par.dat from them. The first adds the pedigree file and the check thresholds, and the second uses only the two pieces. An anonymous namespace gives internal linkage, so separate translation units will not clash at link time. They can still collide if several test sources are compiled as one unit, or if something else declares the same names in gm::e2e. My guess is that other e2e tests use these same short names. I should still check which sources define them and how the tests are built.

I could wrap the constants in a nested named namespace or move them into each test. Renaming them to kReportFiles and kReportNumbers is the smallest fix and reads clearly at each use. Every reference changes, and the strings and the order of concatenation stay exactly the same. The first test's write line gets longer, so it may need reformatting. No new test is needed. Both QcReportRun tests should pass unchanged, showing that par.dat is built the same way. The main check is that the whole e2e suite builds together without a redefinition error.